Tape scan steps that post a UTF-8 note to the event sink each do it themselves. Each one converts the text to wide characters and posts it under the file system's event source. The Tedial scan has its own private copy, and the tar scan does it inline. Scan steps should share one way of posting a note, so that every scan reports notes the same way and the code stays in one place.

Today TedialScanStep has a private PostNote. It converts the string with MultiByteToWide(CP_UTF8, ...) and posts the wide text through FileSystem.System->EventSink with FileSystem.EventSource. GenericTarScanStep::BlockAfterZeroRead repeats those same steps inline for its lone-zero-block note. Both already reach FileSystem through the shared base, CTapeScanStep. So I'll put the helper on the base as a const member, PostNote(code, text). The base file then needs "win/CodePage.h", and the Tedial file can probably stop including it. Keeping a copy in each derived step would only let the copies drift apart.

Tedial's declaration goes away, and its calls resolve to the base method, which takes the same parameters. The tar step calls PostNote with its existing message unchanged. The header for CTapeScanStep also needs the declaration, which I still need to check. A test should pin down that the lone-zero-block note still arrives with EventLoneZeroBlock and the same text, and that non-ASCII UTF-8 text survives the conversion.